Converting decoded Y'CbCr frames to RGB row by row is not part of the image kernels, so it cannot use the SIMD dispatch that the blurs and colour steps already use. The conversion should be exposed as a kernel that writes a row of opaque 32-bit pixels from a luma row and a chroma row. It should take caller-chosen 8.8 fixed-point coefficients and handle luma that is either full-width or sampled at every second byte.

The kernel table currently holds function pointers for exact blurs and for per-pixel steps such as graySepia, mapColor and mapAlpha. The Shared namespace offers single-pixel helpers like saturatePixel and sepiaPixel for the tail elements. There is nothing for Y'CbCr, so a caller that has planar or packed YUV data has to convert it in scalar code of its own. I want a yuvToRgb entry in KernelTable that fills count pixels of line from luma[x * lumaStep], u[x] and v[x]. Here lumaStep is 1 or 2, which covers both planar luma and luma interleaved with chroma.

I keep the coefficients in a plain struct of int32_t 8.8 fixed-point terms instead of fixing BT.601 or BT.709 in the kernel. That way the caller picks the matrix and range, and each SIMD variant only does multiply-adds, a shift right by 8 and a clamp to 0..255. Green subtracts both chroma terms, which the comment on greenFromU must state clearly. A Shared::yuvPixel helper handles tails and serves as the reference. Every variant has to match it exactly, including at the clamp edges and with negative intermediate sums.

Each table builder needs the new entry. The AVX-512 table can reuse avx2Kernels().yuvToRgb for now. The reference and AVX2 builders still need checking. A public yuvToRgbRow wrapper calls the dispatched pointer. Tests should compare every variant against yuvPixel for both lumaStep values, for counts that are not multiples of the vector width, and for extreme Y/U/V values that drive the channels past 0 and 255. They should also check that alpha is always 0xff.